Several test fixtures and a benchmark each pick the request bodies out of the relay emulator's log with their own copy of the same parsing, and the copies disagree on which lines count. I want one shared, consistent rule for what a whole logged request is.

Today this fixture's Requests(from) walks the log from `from` and accepts any line that starts with "> " and is longer than 12 characters. It then cuts substr(10, size - 16). For a line of 13 to 15 characters, size - 16 wraps around as size_t, so the cut silently takes the rest of the line. The "> " prefix also lets through any logged line that is not an STX request. Other fixtures use "> <02>?" with size >= 18, or "> " with size > 16. The same idea behaves differently in each place, so I want a single helper beside FrameForLog in the relay-emulator frame code.

That helper requires the "> <02>?" prefix and at least the 10-character head, 2 body characters and the 6-character tail. Anything else maps to an empty body and is skipped. Here I pass the tail of the log as a new vector, and I clamp `from` with std::min so that an offset past the end still gives an empty result. Before, the loop simply did not run in that case. Every other copy of this parsing, including the benchmark's request/reply matching, gets switched to the helper. A test should pin the body extraction and show that short or non-request lines yield nothing.